When an allocation fails, the key/value list can end up in a half-stored state. Replacing the value of an existing key can drop the old value and leave nothing in its place. Adding a new key can link in an entry with a missing key or value. The list should change only when the whole set succeeds. A failed set should report failure and leave the list exactly as it was.

Today kv_set, on finding a matching key, frees node->value and only then builds the new buffer with strbuf_from_text. If that build fails, the node holds a null value, and the function still returns 1. The append path has the same gap. It checks that the node itself was allocated, then builds the key and value without checking either, and links the node whatever the result. The fix for replacement is to build the new value first and return 0 if it is null, freeing the old value only after that, so a refused set changes nothing. For a new entry, I check both strings before linking and release the node with kv_free on failure. I still need to confirm that kv_free handles a lone, unlinked node whose fields may be null.

Allocation should also go through memory_take_zeroed instead of calloc, as the string and line code now does, so a test helper can refuse each block in turn. A test should fail each allocation in both set paths and check two things: the call returns 0, and the list still reads back the earlier value or has no trace of the new key.